When `jw CMD -` writes its export to standard output and the shell has redirected that output back into CMD (with `> CMD` or `>> CMD`), the export grows or corrupts the very command file it is copying. The command should notice this, refuse with a clear error and leave the file untouched.

Right now the dash path in `run` reads the whole input through `lw::InputFile(input).readAll()` and writes the export to `std::cout`. It never asks whether standard output is that same file. With `>>`, the export gets appended to the command file. With `>`, the shell has already emptied the file, and the program would then write into it. The fix is to open the input first and ask the file layer whether its handle and stdout refer to the same file. If they do, it throws a `PathFileAccess` failure before anything is read or written. I compare handle to handle because there is no path to compare when the output is stdout, so the path-based `isSameFile` doesn't fit. On POSIX that means `fstat` on both descriptors and a match on device and inode. On Windows, a console or a pipe has no file index, so I first require `GetFileType` to be `FILE_TYPE_DISK`, then compare the volume serial number and both halves of the file index.

The declarations in the fileio header and in `InputFile` have to follow. The test should run the command under both `>>` and `>`, with stderr sent into the pipe before stdout is redirected. It should expect exit status 1 and the "standard output is the command file" message. For `>>` the file's bytes must be unchanged, and for `>` the file must still be empty.